The FTP upload entry point reports its result twice: it returns 0 or -1, and it can also fill an optional out-parameter with the detailed outcome. Callers who need to know whether the failure already showed an error box, or whether the operator stopped it, have to pass a pointer and ignore the return value. The upload call should return the detailed outcome directly, as the other send routines do.

Today the anonymous-namespace UploadByFtp does all the work and returns a SendOutcome. The public FtpTransfer wraps it: it copies the outcome into an optional `how` pointer and returns 0 only for SendOutcome::Sent, and -1 for anything else. FtpSend, the transfer-method entry, has to seed a local with SendOutcome::Failed, pass its address, drop the int, and return the local. The int adds nothing, because the outcome holds all of it and more. Two channels that carry the same fact only invite mismatches. I move the body out of the anonymous namespace under the name FtpTransfer so that it returns SendOutcome. I delete the wrapper, and FtpSend returns the call directly. I considered keeping the wrapper and adding a second function, but that would leave two public ways to do the same thing.

In the header, the declaration changes to return SendOutcome with no `how` parameter, and its comment has to describe Sent and the failure kinds. Any other caller that tests `== 0`, `!= 0` or `< 0`, or that passes a fifth argument, breaks or changes meaning, so I still need to search the project for every use. A test should check that a confirmed upload gives Sent and that the failure and operator-stop paths give their own outcomes.